The program has no way to fetch its speech and language models from the command line. The snapshot modes also still answer "not available in this build yet" and exit with status 3. Users want a `--download-models` mode that downloads the chosen models, such as `--speech base`. They also want the snapshot modes to run for real. Mode selection should keep its existing precedence, so `--test` still wins when it appears.

The test file pins down how ChooseMode picks a mode from a table in which the earliest matching mode wins. It also has a Program test that runs the binary. That test currently expects `--onboarding-snapshot` to print "is not available in this build yet" and exit with 3, then checks that `--version` and `--help` exit with 0. Once the onboarding, note and dashboard snapshots are dispatched from main to the ui snapshot runners, that expectation is wrong. I drop the check and rename the test to cover only the version and help exits.

For the new download mode, I add two mode-choice cases. The first is `--download-models --speech base`, which should choose Mode::downloadModels with no captured values, since the runner reads the full program arguments itself. The second is `--download-models --test a.wav`, which should still choose Mode::test. That case pins where the new entry sits in the table: after test. The existing `--Test` case stays as it is, to guard exact matching.